The fraction formatting routine for number formats such as "# ?/?" or "# ?/16" gives correct output, but it is hard to follow. It copies placeholder tokens into vectors of pointers, tracks several loosely named positions, and in the blank-fraction case builds the whole fraction string only to overwrite it with spaces afterwards. The wanted outcome is the same text for every input, including numerator and denominator padding, fixed denominators, blank fractions and trailing literals, from code whose structure makes the layout of the section's parts plain. Future fixes to fraction display depend on that clarity.

Today fractionText finds the slash and walks back over Digit tokens to find where the numerator starts. It copies the numerator's placeholders into one vector of Token pointers and, unless the denominator is a fixed number, the denominator's placeholders into another. It tracks the first token past the fraction in a variable called `after`. The helper padding takes one of these pointer vectors and a count. The function then formats the whole part, numerator and denominator. If the fraction is blank (a mixed number whose numerator is zero), it discards the string it just built and fills the width the placeholders would show with spaces. The zero that shows when nothing else would is patched into wholePart earlier, in a separate block.

Nothing is wrong with the output. The problem is that the pointer vectors duplicate what is already in `tokens`, and the blank case runs backwards. Building a fraction and then throwing it away hides the fact that there are two disjoint layouts. The names numeratorStart, after and fixedDenominator also make it hard to see which index bounds what.

I want to work directly on index ranges into `tokens`. Then padding can take the vector plus a half-open range [first, last), and the pointer copies go away. The section splits into the whole part before `numerator`, numerator placeholders up to `slash`, and denominator placeholders from `denominator` to `denominatorEnd`, which is empty when the denominator is fixed. Literals are read from `end`, which is one past the fixed denominator token or denominatorEnd otherwise. That matches the old `after` in both cases. I will state this layout in one comment. I considered keeping the pointer vectors and only tidying the names, but the ranges remove a whole class of bookkeeping. They also make the slicing in padding a simple min on indices.

The blank and non-blank cases become an if/else. In the blank branch the width is the shown width of the numerator placeholders, plus one for the slash, plus either the digit count of the fixed denominator or the shown width of the denominator placeholders. The zero is patched into the last whole-part Digit token when `whole` is zero. This happens before placeholderText runs on wholePart, so the order is the same as before. In the other branch the numerator is right-aligned: the unfilled count is the number of placeholders minus the digits, floored at zero with min. The denominator is left-aligned, padding from `denominator + bottom.size()` clamped to denominatorEnd. Both match the old conditional arithmetic. The largest-denominator bound stays max(1, 10^places − 1), so a fixed denominator, having zero places, still yields at least 1.

Edge cases to preserve: a numerator longer than its placeholders must get no padding and must not underflow. A denominator longer than its placeholders must not index past denominatorEnd. A fraction with no whole-part digits is not mixed, so it never takes the blank branch, and rounding up to a whole only applies when it is mixed. '#' placeholders must contribute nothing to padding, including in the blank width, while '?' contributes a space and '0' a zero.

Tests should pin that the output is byte-for-byte unchanged. The cases are: a value like 0.5 under "# ?/?"; an integer value under "# ?/?", giving a blank fraction of the right width; zero giving "0" plus spaces; multi-digit placeholders where the numerator is padded on the left and the denominator on the right; mixes of '#', '?' and '0' placeholders; a fixed denominator such as "/16", including rounding to a whole; a non-mixed format such as "?/?" with a value above one; and a literal after the fraction still appearing.